When a user types a value into the editor's text entry, it is not read the way a host's text for the same parameter is read. For a parameter with named values, the editor also accepts plain numbers such as "0" or "7" and clamps them, while the host path accepts only the names. The same text should mean the same thing in both places. Callers of the editor's entry should also learn whether the text named a value.

Right now IGraphics::SetFromStringAfterPrompt tries MapDisplayText only when the parameter's type is kTypeBool or kTypeEnum. When no name matches, it falls through to ReadNumberText, so "0" picks the first entry and "7" is clamped to the last. IPlugVST::DoString2Parameter has its own copy of the rule. It keys on GetNDisplayTexts() > 0 and rejects any text that is not a name. Neither copy follows the other, and the editor's copy returns void, so a caller cannot tell a rejected entry from an accepted one.

I'll move the rule into IParam as a single reader that both paths call. It matches display texts when the parameter has any, and otherwise reads a number against the label and negates it on request. The reader does not clamp, and it leaves the value untouched on failure. IParam owns the texts and the label, and the VST side has no IGraphics, so the shared code belongs there. The two callers differ in the negation flag. The host passes the parameter's DisplayIsNegated, and the editor passes whether the parameter's and the control's negation differ, so the flag is an argument. The reader reads the parameter's own mLabel where both callers used GetLabelForHost(), and whether the two always agree still needs a look. The editor still clamps and now returns bool. The NumberText include moves into the parameter code. The test should show that "Hard" still picks its value and returns true. It should also show that "Loud", the wrong-case "hard", "0" and "7" each return false and leave the input count at one.